The graphical program's help is English only, while pravelot-cli already speaks Japanese when the user's locale is Japanese. The language choice lives only in the command line's texts, so the app cannot share it. Both programs should pick the same language by the same rules.

Today the command line's text header owns the language: a `CliLanguage` enum, `cliLanguageOf` reading LC_ALL, LC_MESSAGES and LANG, and `cliLanguageFromEnvironment`. On Windows, when none of those variables is set, it falls back to `GetUserDefaultUILanguage`. The app's `printHelp` needs the same decision. Copying that logic into the app would let the two drift apart. A type alias would leave two names for one thing. So I move the enum and the detection into core, and make the command line's texts take the shared type. The setter becomes `setUserLanguage`. The getter `cliLanguage` keeps its name but returns the shared type.

This test helper follows suit. `InLanguage` takes the shared type, records the previous language through `cliLanguage()`, and restores it with `setUserLanguage` when it is destroyed. The CLI tests use the type in many places, and their alias and loops need the same rename. The locale cases must still hold under the new name. An empty value is skipped. A non-empty LC_ALL such as "C" beats a Japanese LANG. "ja" with no territory counts as Japanese. POSIX and unset give English.